The GUI code names its helpers and App methods with a leading underscore, for example `_collect_from_paths`, `_sorted_unique`, `_on_drop` and `_set_files`. That reads as "private", yet tests and other code call them directly. We want plain names with no underscore, used the same way everywhere, so the public surface of the gui namespace says what it means. Behaviour must not change, and the tests should keep checking the same things under the new names.

Right now the gui namespace exposes underscored free functions: path cleaning and collecting, the sort-and-dedupe step, the Visio name checks and the selection label. App has underscored members such as `_on_drop` and `_set_files`. The tests call these by name, so the underscore is not marking anything private. The anonymous-namespace helpers in the window code also use underscores: `_q`, `_label`, `_heading`, `_entry`, `_radio`, `_frame`, `_error_kind`, `_own_scale`, plus `_font`, `_FONT`, `_usable_scale` and `_apply_icon`. I'll give all of them plain names, and where simply dropping the underscore would be vague or would clash, I'll choose a fuller one. So `_q` becomes `qstr`, the widget builders get a `make_` prefix, `_font` and `_FONT` become `ui_font` and `default_font`, and `_count` becomes `count_files`.

This is a rename only, so no logic moves. The collect test still checks the brace and blank stripping, the recursive walk, the case-insensitive extension match and that duplicates are kept. The sort test still checks byte order with upper case first and .vsd before .vsdx. Every caller has to follow. That means the declarations in the headers, the drop and conversion tests that call `on_drop` and `set_files`, and wherever `ui_font`, `usable_scale` and `apply_icon` are defined. I'll build the whole project so any call I miss shows up as a compile error. The existing tests, with the names updated, are what pin the behaviour.